The desktop test suites each build their own copy of the two comment lines that open a desktop.progs file. Some build it from DesktopObjectsHeader1() and DesktopObjectsHeader2() in code, and others spell the text out by hand. If the header wording ever changes, these copies can drift apart. A hand-written copy could then stop matching what the desktop actually writes, and the tests would fail for the wrong reason. I want every desktop test to take that header from one shared place.

I also want the fixture names in this drop test to say what the fixture holds: a progs file with one program.

In this drop test, a file-local `header` is built as `DesktopObjectsHeader1() + "\r\n" + DesktopObjectsHeader2()`, converted with toLatin1(). It is used in two ways. A `oneObject` fixture appends a single APP record to it: Editor, none.ico, at 100,50, running d:\ed.exe. Many tests write that fixture to qor/QORConf/desktop.progs and later compare the file against it byte for byte. The refresh test also writes the bare `header` to make an empty desktop.

Several sibling test files define their own `header`. The new-object dialog test builds it the same way this file does. The icon tests and the main desktop tests instead hard-code the literal "//Objects on the Desktop, format of record is:\r\n//type, caption, icon (...)". That gives two ways to describe one header, which is the real problem. Nothing ties the literal copies to the functions that produce the header.

My plan is one shared test helper, desktop/tests/DesktopProgsHeader.h, exposing `wex::testing::DesktopProgsHeader` as a QByteArray, next to the existing IconImages.h helper. Each test file includes it and adds a using-declaration, so call sites read almost as they do now.

I considered the alternative the code already hints at: replace every hard-coded literal with the DesktopObjectsHeader1/2 expression. That would still repeat the join, including the "\r\n" separator and the Latin-1 conversion, in every file. A single definition keeps the separator and encoding decision in one place. It should probably be built from the production functions rather than from another literal, so a wording change in the desktop code flows straight through to the tests. I still need to check how the helper defines it.

While I'm touching these fixtures, I'll rename `oneObject` to `progsWithOneProgram` here, and its counterpart in the dialog test to `progsWithOneFolder`, because that fixture's object is a FOLDER. "oneObject" hid the kind of object, and the kind matters when a test appends further records and compares the result. I'll leave the `twoObjects` fixture in the main desktop tests named as it is; it only swaps its header.

Bytes must stay identical. Any file that used the literal form only passes if the shared header matches that literal exactly: same line ending between the two comment lines and no trailing newline. That is because every record appended afterwards starts with "\r\n". The round-trip checks cover this, for example the one after SaveDesktopObjects in the icon tests, the close-saves test, and the drag test that expects the progs file unchanged after moving an icon. If the shared header differed in even one byte, those would fail at once. The refresh test writing only the header to get an empty desktop also relies on the header alone parsing as zero objects. No new test is needed; the existing equality assertions pin the header down.